When a plan stands stacks on top of other cargo instead of packing plain rows, the printed loading list cannot be followed. It gives each stack's x and y but says nothing about how high it stands, so a loader cannot tell a stack on the floor from one resting on another. The note also says to load from the front wall to the door, which is wrong once stacks sit on others. For such plans the list should give each stack's height above the floor and a loading rule that holds for them. Row-method plans should print as they do today.

Right now the plan printer builds its list columns from two things: whether any cargo line has a unit mass, and whether any line has a load limit. The columns are number, cargo, a third column, count, x and y, then mass and load limit when present. The note above the table says to load in number order from the front wall to the door, with x measured from the front wall and y from the first side wall. That is enough when every stack stands on the floor. When the run's method is not PlanMethod::Rows, stacks can stand on other cargo, and then the list leaves out a dimension the loader needs. The rule is also wrong, because a stack must come after whatever it rests on, not only after what is nearer the front wall.

I will add a withHeight_ flag. It is set when input.result.method is not Rows, and it puts an "h, мм" column right after y. For the value I will print row.base. The list builder now fills that from the stack's base in millimetres, and it also starts ordering rows by what stands on what. I could add the column only when some stack actually has a nonzero base, but tying it to the method is simpler. It also keeps the note and the column consistent: the new ordering rule applies to the method as a whole, not only to lists where something happens to be stacked. A plan from such a method with everything on the floor will show a column of zeros, and I accept that.

The row drawing currently uses fixed column indices, 6 for mass and 7 or 6 for load limit. Inserting a column in the middle would break those, so I will replace them with a running index that starts at 6 and advances past height and mass. ListColumns takes the flag between withMass and withLoadLimit so the column order matches the drawing order. That parameter order differs from LayOutList, where the height flag goes last with a default of false. It would be easy to swap the flags there by mistake, so I need to check the call sites.

The layout has to know about the extra column too. Otherwise blocks get squeezed and the pagination counts differ from what is actually drawn. The layout code gets a fixed extra minimum width for the height column on top of the existing minimum. PlanContents carries withHeight so PaginateLoadingPlan uses the same flags for the first page and for the continued pages. In the page class I will pass withHeight_ into contents and into LayOutList in List, so that pagination and drawing agree on rows per block.

The note text becomes conditional. For stacked plans it says to load each stack after the one it stands on and after everything between it and the front wall, and that h is measured from the floor to the stack's bottom. For Rows plans I keep the wording of the current note. The top view that the page draws should also know the method, so ContainerLoad gets load.method set from the result. The drawing code can then nest the outlines of stacks that stand on others and place their labels.

Tests should check the following. A Rows plan produces the same column set as before. A non-Rows plan gets the h column in the right position, with mass and load limit values still under their own headers in every combination of flags. The row count per page from PaginateLoadingPlan matches LayOutList with the height flag for a long list. The h value of a stack resting on another equals the lower stack's top in millimetres.